`dovatool play` can only run headless, into a memory surface, so the real display path can't be exercised from the tool. I want it to play a movie into an actual window as well, honouring dovaplay's blitting style and window position switches. It should still print the same playback summary, so the real presentation path can be tested end to end the same way.

Right now RunPlay accepts `--headless` and `--no-sound` and rejects everything else unless `headless` is set. It decodes each frame into a 32-bit memory surface and prints the summary. I'll add a `--window` flag alongside `--headless` and require exactly one of the two, so `headless == windowed` becomes the usage error. Windowed mode opens a play window sized to the movie at options.x/options.y with options.blit_value as the style. If opening fails, I have to close the movie and any file before returning 1. I keep the memory surface and the existing schedule loop rather than writing a second player, so both modes share the decode and timing logic and differ only in where frames go. The usage text needs to mention /B and /X /Y.

The test should run the tool in the real-window fixture. It covers styles 0, 2 and 7 with `--no-sound` and /X0 /Y0. For each it pins a zero exit status, "Total frames played: 1" for one.dov, and the printed blitting-style name for that style. That checks the /B switch actually reaches the display buffer and isn't silently defaulted.